The setup-file corpus test that checks every line-ending variant loads the same as the CRLF reference is long and repetitive. It asserts each field on its own line. When a variant diverges, the failure output is split across several separate assertions. I'd like the test tightened so that each comparison reports all the relevant fields together, without changing what is checked.

Right now TheSameFileWithAnyLineEndingsLoadsTheSame first pins the reference with three separate EXPECT_EQs: in.registers[0] is 0x4C, out.registers[8] is 0x0A, and hsyncKhz is "31.469". Then, for each of lf-only, cr-only and mixed-endings, it compares the in and out register arrays separately and the scalars r, c1, c2 and hsyncKhz through one std::tie. I'll fold the three reference checks into one comparison of a std::tuple against a std::tuple of the expected values. I'll also pull both register arrays into the existing std::tie, so each variant gets a single equality covering all six members. This matches the grouping style the neighbouring test files are moving to.

The catch with the reference tuple is element types. The expected side deduces int, int and const char*. The actual side holds the register element type and whatever hsyncKhz is, probably std::string. Tuple equality compares element-wise, so byte vs int and string vs C string should still compare by value. I still need to confirm that it compiles cleanly under the project's warning flags. Coverage must stay identical. The test should still fail if any variant's registers, r, c1, c2 or hsync text differ from the CRLF load.